Every command-line test file starts the built vantor program through its own copy of the same QProcess code. The copies differ in small ways: some close standard input and some don't, and only one sets an environment. Tests should run the program through one common helper, so they all behave alike and fixes only need to be made once.

Right now the TextsCommand fixture's Texts helper builds a QProcess by hand. It starts VANTOR_CLI_PATH with "texts" plus the arguments, waits up to 60000 ms, and checks the exit code against expectedStatus, printing standard error if they differ. It then splits standard output into lines. The texts, settings, sync, meter, setup, email and general command-line tests each carry a near-identical copy of this code. The setup tests also close the write channel. The email test sets a process environment. The import test feeds "n\n" on standard input. I want one shared RunVantor in cli/tests/RunVantor.h that returns a VantorRun holding status, out and err, with optional environment and input parameters.

In this file I include that header and replace the QProcess block with RunVantor. The expectedStatus check now reads run.status and prints run.err on failure. The lines still come from run.out, and the trailing-newline check stays as it is. One thing to watch is the timeout. The old code used EXPECT_TRUE on waitForFinished, so a hang raised its own failure. I still need to confirm the helper does the same. These tests should keep passing unchanged.